Bridge threads that log have to wait on the console. Each line is written synchronously under a lock, so a slow or blocked terminal stalls the threads doing real work. Logging should stop holding them up. Lines must still appear whole and in order, and none may be lost when the bridge exits.

Right now `log_out` and `log_err` write each whole line with a single system call under one lock. That keeps lines from interleaving, but any thread that logs blocks on console I/O, and every other logger queues up behind it. I want logging moved to a dedicated writer thread that takes queued lines and writes them in batches. I start it in `run_bridge` once argument handling is done and before the banner. Anything logged earlier still goes out synchronously, which is fine because nothing else is running yet.

The catch is shutdown. `run_bridge` and `shutdown_requested` end the process with `::_exit`, and that skips whatever flushing `exit` or `std::terminate` would do. So every `_exit` path, including the error branch right after `err`, has to call `flush_log` first. Other `_exit` call sites elsewhere in the project probably need the same check. A test should confirm that lines logged just before each exit path do appear, that they come out in the order they were logged, and that the output goes to the right stream.